Warming up the texture-stage programs at load time still misses combinations that appear in play, so the first draw with them still has to build a program and stalls. A pass that leaves the first stage's alpha alone inherits whatever alpha the previous draw set, yet warm-up only ever tries each pass from the default state. The menu screens' fade, which sets the first stage's colour directly rather than through a technique, is never warmed at all. Warm-up should cover these states too, so that neither gameplay nor the menus stall on first use.

Today WarmUpPrograms walks every technique once. For each one it calls SetDefaultStates, applies each pass's state block on top of the last, binds a plain or bump texture to each used stage depending on whether its COLOROP is a bump-map op, and then asks the device to prepare a program. That means either the technique's own vertex shader or every entry in kWarmUpFormats set as the FVF shader. Finally it applies the closing block. Each pass is warmed exactly once, starting from the default states.

The gap is in the first stage's alpha. If a pass's state block doesn't touch D3DTSS_ALPHAOP, ALPHAARG1 and ALPHAARG2 on stage 0, the program generated at draw time depends on what the previous draw left there. Warm-up only ever sees the default, texture alpha modulated by diffuse alpha. The screens have a similar gap. The menu fade sets stage 0's colour to a noise texture blended by the texture factor's alpha, and then to the texture factor alone, outside any technique. Since no technique matches those states, warm-up never prepares them.

I could try to work out which draw precedes which pass, but that order isn't known at load time. Instead, every pass gets warmed under every stage-0 alpha triple that any pass sets. I keep a list of distinct triples seeded with the default. After applying each pass I read back the stage-0 alpha and append it if it is new. I then loop in rounds, one per list entry, and in each round I reset to the defaults and force that alpha before replaying each technique. Because the list grows while I iterate, I index by position rather than holding iterators, since push_back may reallocate. The loop terminates because the set of triples reachable from a fixed set of state blocks is finite. A triple found in a late round still gets its own round. The cost is roughly techniques × formats × distinct alphas. That should stay modest, but it is worth checking on load time.

For the screens, I add a small table with the two colour setups. Each round applies it after SetDefaultStates and the round's alpha, with the plain texture on stage 0. These draws only use pretransformed vertices, so I restrict them to the formats whose position part is XYZRHW. Mesh formats would just prepare programs that are never drawn. The format loop is now shared between passes and screens, so I pull it into a helper with a screen-only switch, and it returns false on the first refusal. A refusal from the device still stops all further warming, as before. A shader-driven technique still prepares once per pass. Each extra alpha round just repeats it.

The alpha triple needs equality for the dedup lookup, so a defaulted operator== is enough. I also need the algorithm and vector headers. Beyond this function, I should probably confirm that the menu code really sets exactly those ops and args over the default states. If it ever changes, the table here has to follow it.

A test should check three things. First, after warm-up, a pass that leaves stage-0 alpha untouched draws without a new program being built when it follows a pass that sets a different alpha. Second, both fade setups draw with XYZRHW vertices without building a program. Third, a device that refuses still ends warm-up cleanly, and the saved state is restored afterwards.